Across the certificate test helpers and the signer, parameters and locals that describe a requested certificate or extension are all called `spec`. That word also ends the type names (`CertificateSpec`, `CertSpec`, `ExtensionSpec`), and in one helper it names a plain string in a small "OID=time" format rather than any Spec type. Reading these functions, it is hard to tell the request from the thing being built. I want one consistent, clearer name for "what the caller asked for", with no change in behaviour.

Today `extensionFor` takes a `std::string` named `spec`, splits it at the first `=` or `~`, and builds an `ExtensionSpec` from it. That string is no Spec type, so the name misleads. `TestCertificate::make` takes a `CertificateSpec` called `spec` and fills a local `profile` from it. The same pattern appears in `profileOf`, the free `issue`, `addExtension`, and the local that `markerExtension` returns. In each place the request and the built object sit side by side, and `spec` reads like a type name rather than a role. I'll rename all of them to `wanted`, which says the value is the caller's request.

Renaming only this file would leave the other helpers inconsistent, so I'll change them all together. The work is mechanical: every use inside each body must move, including the `wanted[equals] == '~'` check and the error strings built from the OID in `addExtension`. Missing one would still compile if an outer `spec` happened to be in scope, so I'll search each function body rather than trust the compiler. I also need to confirm that `wanted` doesn't shadow or collide with any other name in those scopes. Separately declared prototypes probably still say `spec` and need a look so they match.

`root` and `issue` in this file call their `CertificateSpec` parameter `profile`, which is a different naming question. I'm leaving them as they are rather than widening the rename.

Nothing observable should change. No new test is needed. The existing certificate and marker-extension tests should build and pass unchanged, and that is the check that matters here.